The test helpers for checking window layouts speak of "design", as in "as designed" and the designcheck namespace in DesignCheck.h. The screen-fit test still uses that naming. The tests should instead say plainly that they check a fixed layout, and every test should use the same terms.

This screen-fit test pulls in the shared checking header from tests/entry. Inside tabAndClickBringTheFocusIntoView it asks that helper for the next stop with tabWalk(1) and takes the first name. It then checks that the control with that name lies within the View. The helper's header and namespace are being renamed from design to layout. The entry-window, main-window and dialog layout tests already switch over in the same change, so this file would fail to compile if it kept the old include and the old namespace.

For this file the edit is only the include path and the namespace qualifier on tabWalk. The loop over kTabStops and the on-screen check stay as they are, so the test's behaviour does not change. I should still search for any other remaining designcheck users or DesignCheck.h includes, for example in build lists. Beyond that, a clean build and the unchanged tab-and-click test passing are enough.